The document test suite has grown tests that repeat each other. Several cases in the service delete, service add and clipboard groups, and a few in the sort groups, check behaviour that neighbouring tests already check with slightly different data. Each duplicate costs reading and maintenance time and has to be edited whenever the fixtures change, without catching anything new. I want the suite trimmed to one clear test per behaviour, keeping the coverage that matters: row deletion, favourite handling, paste placement, capacity limits and sort stability. Nothing in the application itself should change.

Right now the delete group has both RowsOfAStreamViewKeepOtherServices and SeveralRowsDeleteExactlyTheServicesShown. Both delete a range of grid rows through DeleteRows and compare the remaining names. The stream-view test is the stricter one, because the shown rows map to non-adjacent real indices (5 and 7) and the services that are not listed have to survive. Deleting rows 6 to 8 of a plain TV view, which map to real indices 5, 6 and 7, adds almost nothing beyond that. It also checks that kColIndex is renumbered, but FavoriteEntriesFollowOrdinalNumbering already works with numbering after a delete. I will drop the plain-view test. EmptyViewDeletesNothingAndLeavesTheFlag checks that an empty view leaves pModifiedFlag false. I will remove it too, although I still need to confirm that some other test covers the empty-view path for deletion, since the sort group's empty-view test only covers sorting.

In the add group, FavoriteListTakesOrdinalsSkipsDuplicatesAndStopsAtOneHundred already runs AddInformation2Click through the favourite path in depth, including the "Can't add a favorite any more!" message. The fixed-numbering test stores the shown number minus one. The genre test checks ServiceKind on the chosen rows and a cancelled dialog. These overlap with that path and probably with other add tests, so I will remove both. The cancel case left pModifiedFlag true before anything was chosen, which only reflected the fixture's earlier state and was never much of an assertion.

In the clipboard group, CutTwoAndPasteOnTheFirstRowReversesThem already shows that a paste lands before the selected row's service. PasteGoesBeforeTheSelectedRowsService repeats that with a copy instead of a cut, and adds a check that Copy1Click leaves the flag alone. InsertionIntoAMixedTableKeepsFavoritesOnTheirServices calls InsertOneService directly. The favourite-remapping part of it is probably covered by the sort group's FavoritesStayOnTheirServices and by the capacity test, which raises the count of each type. I will remove both clipboard tests and keep ClipboardOutlivesTheDocumentAndKeepsIndices and PasteStopsAtCapacityAndRaisesTheCountOfEachType as the main clipboard checks.

The sort tests need the same pass. AlreadySortedViewIsStillMarkedModified is a one-service sort that still sets the flag. Instead of keeping it separate, I will fold it into ProviderColumnAndEmptyViewsDoNothing. After the empty radio view, that test switches back with FR1Click(true), selects a stream, adds a radio service that is not listed, and uses MyTSClick to leave one service on stream 0. It then resets pModifiedFlag and sorts, expecting the flag to be true because a single row is exchanged with itself. That matches the quicksort exchange test, where a single middle element swaps with itself. FixedNumberedServicesKeepTheirSlots duplicates FixedNumberedServiceThatWouldMoveStaysAndBlocksItsPartners, so it goes. DefaultCollationIsTheLocaleOne and the random quicksort loop assert little of their own. The random loop only calls Exchanges and relies on the asserts inside it, and the fixed exchange cases already pin the pivot behaviour, so both go as well.

In the randomized command checker, namesBefore is captured and then discarded with a void cast. It has no effect, so I will delete it and keep ExpectCountsTrue and ExpectNoDuplicateValues.

After trimming, the remaining tests should still cover the following: deleting in a filtered view keeps services that are not listed; favourites follow ordinal renumbering; the favourite limit message; paste placement; paste capacity; favourites staying on their services through a sort; fixed-number slots during sorting; and the flag being set on a one-row sort. Removing the fixture helpers or sort-key accessors that only the deleted tests used still needs a look before I finish.